Three things answer "does this day have attachments?": the calendar's day marks, the search's attachment date list, and the day's "ファイル表示" button. They are maintained in separate places and can drift apart. They should give one answer, and the marks should stay cheap even when the data folder holds thousands of day folders.

The calendar, the search plan, the benchmark and a test fixture include separate helpers from AttachedDays.h and AttachmentDateList.h. Meanwhile DayAttachments already knows a day's folder and counts its visible entries through countVisible, which is what the "ファイル表示" button shows. I will declare ListAttachedDays and BuildAttachmentDateList beside DayAttachments. ListAttachedDays will build a DayAttachments for each day from first to last and keep the days whose count() is above zero, so a mark means exactly what the button counts. Looking each day up by name makes the cost follow the length of the range, not the size of the data folder. The loop stops on an invalid date and returns an empty set when last comes before first.

BuildAttachmentDateList walks the folder with QDirIterator, hidden entries included. It keeps ten-character names, splits them with SplitInto into three parts and applies the filters, where an empty filter matches anything. I still need to confirm that SplitInto always returns three parts for a name with fewer than two "_". Every caller's include has to move, and the old headers probably go. Tests should pin down three cases: a folder holding only hidden entries gives no mark, empty filters list every folder, and a non-date name yields a DateID that matches no row.